When a rock build fails, for example because too many subdivision levels are requested, the CLI does not tell the user why on stderr. A failed build should exit with code 1, explain the generator's failure reason, and leave no output file behind.

Asking quorvane for `rock` with `OXROCK_SUBDIVISIONS=10` makes the Subdivide step on "Cube" fail. The CLI should turn that into a clear message rather than a bare failure. The message should say the generator built no mesh and then carry the underlying reason, "Subdivide of \"Cube\" failed: 10 subdivision levels". I need to check how the build path currently reports an empty result. The graph's failure reason probably needs to travel from the failing node up to the command-line layer instead of being dropped there.

I'd rather pass along the node's own error text than write a generic CLI message, because the node knows which operation and which value caused the failure. The test in LimitsCliTest should pin the exit code of 1 and the stderr substring. It should also check that `--out` never creates never.obj, so a failed build leaves no partial or empty file.